The flying-pixel and median filter variants are only checked against the reference on a 9-wide plane. That is narrower than one vector, so the vector loops and their remainders are never run with a non-finite value in them. Negative NaN is not tried. Finite rows whose differences overflow to infinity are not tried either. The median variants have no dense test of odd value classes: signed NaNs, signalling NaN, zeros of both signs, denormals and extremes. The coverage should be widened so that every variant's vector path and tail must match the reference bit for bit.

At present, EveryPositionOfOneNonFiniteValue builds one 9 by 6 plane of random depths. For each of quiet NaN, +infinity and -infinity it puts that value at every position in turn. It then compares every variant from variantsUnderTest against reference::removeFlyingPixels with firstDifference. Nine columns is narrower than a vector, so the SIMD variants probably spend the whole row in scalar tail code. The optimistic pass and the fallback to the substituting loop are then never exercised inside vector lanes.

The first step is to run the same loop at a second width as well, and 37 should work. It is wide enough for several vector steps with a non-empty remainder at each variant's step size I expect, and it is not a multiple of 4, 8 or 16. I keep 9 so that the narrow case stays covered. I also add -quiet_NaN. A lane-wise check that looks at sign bits or compares bit patterns could treat a negative NaN differently from a positive one. The generator stays seeded at 11 and draws a fresh plane per width, so the result is deterministic. The failure message has to name the width as well as the position.

The second need is a false positive in the optimistic pass. That pass probably detects a non-finite row below by noticing that a difference has become non-finite. Two finite rows holding ±max and -max or 1200 give differences that overflow to infinity, and that looks the same. The pass then checks the row, finds it finite, and must produce exactly what the reference produces. I write this as its own test, OverflowingJumpsBetweenFiniteRows, on a 37 by 5 plane. Rows 2 and 3 follow alternating column patterns, so that both signs of overflow occur in various lanes. I do not try to force the first test's random data to overflow, because a dedicated fixture says plainly what it guards.

The third gap is median3x3. Invalid neighbours take the centre value, and the variants decide invalidity per lane. Some probably classify the value (NaN of any sign or kind, zeros, negatives, -infinity), and others use a comparison. These paths can disagree on -0, on a negative denormal, on signalling NaN or on -NaN. I add MedianVariants.DenseValuesOfEveryClass, which draws from a table of fourteen such values for about 40% of pixels, using kind values 0 to 3 out of 0 to 9. It sets about 20% of pixels to 1004 or 1005 to create ties, and fills the rest with 300 plus a draw below 3700. Three plane sizes are used: 19x5, 37x6 and 50x7. Each runs for 20 trials against reference::median3x3. The widths differ so that each variant's remainder length gets exercised.

On edge cases, the signalling NaN may be quieted by copies on some platforms. Since the check compares against the reference run on the same input, that should not make the test flaky. It is still worth confirming that firstDifference compares bits, or at least treats NaN as equal to NaN. Otherwise every NaN output would register as a mismatch. PlaneSize with pixels() and fields named width and height is used here. I should check that it exists in this file or in a shared header, and add it if it does not.

The tests should pin down exact agreement with the reference. That means no tolerance, a value in every output cell (the output is pre-filled with -1), and failure messages that identify the variant, the size and the trial or position. If any variant diverges, the implementation needs fixing, not the test.